The installer's user-facing texts, such as the question asking whether to rerun as administrator when the game folder is protected, are built from Czech string literals scattered through many files. They should come from one shared catalogue so that every message shown to the user can be reviewed, listed and checked in one place.

In this file, ElevationQuestion currently concatenates a literal Czech sentence around os::NamedPath(gameFolder). The same pattern appears in the folder refusal texts, the run status texts, the backup and patch error texts, and the launcher damage message. With the wording spread out like that, nothing can enumerate what the user might see. I am moving every such sentence into the central messages module and filling placeholders through messages::Fill with an Id. That catalogue also lets RunTexts offer ShownMessages, which lists every text. A per-file constant would not give that single list. For this file, I only need to include Messages.h and call Fill with the ElevationQuestion Id, passing the named path as the one argument.

The wording should stay identical, including the path in parentheses and the trailing question. A test should compare ElevationQuestion's output for a sample folder with the exact previous sentence, so the catalogue entry and its placeholder position are pinned down.